The simulator exposes an interrupt node beside the simulated board, but no end-to-end check shows that a program sees it behave like the kernel's own interrupt node. Several behaviours need such a check: waiting when nothing is raised, being woken by an external event, masking and re-arming, errors on bad reads and writes and on mmap, sharing with a forked child, and virtual-time delivery. Each should be checked in a separate simulator run, with exact output compared, so that a divergence from kernel semantics shows up as a test failure.

The simulator end-to-end suite already drives the simulator around small client programs: signals requesting external events, other files opening as usual. What it lacks is a test of the interrupt node's contract itself, as a program sees it. A dedicated check program, reached through SIM_NODE_CHECK_BIN, takes one check name as its argument. I want each check to run in a fresh simulator run so state from one, such as a pending event or a masked line, cannot leak into the next. A table of name, simulator options and expected stdout, looped over, keeps that compact.

The expected texts carry the exact semantics. Idle means the 300 ms poll times out. After a wake, status bit 10 is set. While masked, an event does not wake the waiter. Re-armed with the event unread, there is still no wake, and once the event is read and the node re-armed, one wake follows. Error cases give EINVAL for reads and writes of the wrong size and for a write of -1, EAGAIN for a non-blocking read with nothing pending, ENODEV for mmap, and EINTR when SIGALRM interrupts a blocking read after 200 ms. A forked child must also be woken, and it reports count 1. Under the virtual clock, starting at .250 with a 1 s external period, the event has to land at exactly 12:00:01.000000. "errors" needs no external signal, so its options are empty.

Each case asserts status 0, stdout equal to the table entry, and empty stderr, tagged with the check's name so a failure says which one broke. The check program and its build wiring still need a look so the macro resolves.